The layout fixtures for the save/load and backlog screens no longer match what those screens draw. On the save screen, the quick-save column (Q0, Q1, Q2, EX) and its "クイック" heading sit too high and are spaced differently. The backlog's ▲/▼ scroll buttons carry hint texts the screen does not have. Both fixtures should describe the screens as they really look, so layout checks and reference images built from them are correct.

SlotPlaces puts the ten numbered slots at x 470, starting at y 70 with a 46-pixel step. It puts the quick column at x 40, with Q0, Q1 and Q2 at 336, 382 and 428 and EX at 480. SaveLayout draws the "クイック" heading at y 314. I am moving that whole column down and tightening it to a 44-pixel step: Q0 at 352, Q1 at 396, Q2 at 440, and EX at 488, which keeps the slightly wider gap before EX. I am moving the heading to 328 so it keeps about the same distance above Q0. The per-slot captions are drawn from each place's y plus 10, so they follow the slots with no other edit. The "ページ" label and the numbered slots stay as they are. The coordinates live in one table, so I change that table instead of adding offsets at the drawing site.

In BacklogLayout the UP and DOWN buttons pass "古い文章へ" and "新しい文章へ" as the argument after the glyph, which is probably a hint or tooltip. I am passing an empty value instead, because the backlog buttons probably show no such text. I still need to check how Layout::Button treats an empty value. A test should pin the four quick-slot rectangles, the heading position, and the fact that the backlog buttons have no hint. Any stored reference images built from these layouts probably need regenerating along with the art changes elsewhere.